Repositories and services are still built through global provider declarations that reach into a container. Consumers such as the user and storage services need the storage repository handed to them explicitly. This keeps object wiring in one place and makes these classes testable without standing up a provider container.

Right now this header declares a global `storageRepositoryProvider`. It is an AutoDispose provider that builds a `StorageRepositoryImpl` from whatever `httpProvider` yields. That is why the header pulls in `ProviderContainer.h` and `HttpProviders.h`. `StorageService` and `UserProvider` keep a `ProviderContainer*` and watch this provider themselves, so each class hides its dependency on a global registry. I am moving every feature off these file-level provider declarations. The user, setting, auth, menu and auth-field-constant providers are going the same way. Consumers now receive an `Acquire<StorageRepository>` factory and hold the resulting `shared_ptr` for as long as they need it. So the repository declaration itself has to go from here.

Once it is gone, this header needs only `StorageApi` and the domain interface. The two provider-related includes can be dropped. Whoever builds the object graph still needs a look: it must now construct `StorageRepositoryImpl` with an `HttpClient` and pass the acquire function in. The old comment tied one repository to each HTTP client, and the composition root has to keep that behaviour. Tests should check that `StorageService::repository()` calls the acquire function once and then reuses the result. They should also check that a null acquire function yields a null repository and does not crash.